Reading back a DX9 texture's pixels only works for 32-bit surfaces. A 16-bit surface is refused with a log line about screenshots. Any other format trips an assert. If asserts are compiled out, the code falls through and copies the rows as though each pixel were four bytes.

Screen read-back in the DX9 renderer is also being implemented and needs the same logic. Texture read-back and screen read-back should decide the same way which formats they can read, and copy rows the same way. Unsupported formats should fail with a false return, not an assert.

Today `D9_TEXTURE2D::ReadPixels` makes two decisions inline. First, a switch on `desc.Format`: it accepts `D3DFMT_A8R8G8B8` and `D3DFMT_X8R8G8B8`, logs and returns false for the 16-bit formats, and hits `CORE_ASSERT(0)` for anything else. Second, after locking the system-memory copy, a loop `memcpy`s `Width * 4` bytes per row, stepping the source by `locked.Pitch`. The default branch has no return after the assert. So in a build without asserts, an unexpected format reaches that 4-byte-per-pixel copy, which is wrong for narrower formats.

`D9RENDER::ReadScreen` is currently only an assert stub, and it is about to get a real body. It will need exactly the same two pieces: which formats can be read, and how locked rows become packed 32-bit pixels. Rather than copy the switch and the loop into the renderer, I'm moving both into a shared read-back header. It gets a predicate, `HasReadableRows(format)`, and a `CopyLockedRows(locked, width, height, dst)` routine. `ReadPixels` then returns false when the predicate says no, and calls the copy routine while the rect is locked. It still calls `UnlockRect` afterwards and keeps its error path. Any format messages, including the 16-bit one, belong inside the predicate, so both callers report the same thing. Whether the helper later learns to convert 16-bit formats is its own decision; this caller does not need to change for it.

Edge cases: the copy must respect `Pitch` rather than assume rows are packed. Formats outside the readable set must return false instead of asserting. The existing size check on `pixels` must still run before any copy.

A test should read back an A8R8G8B8 texture whose width makes the pitch wider than the packed row, and check that the pixels match exactly. It should also check that a 16-bit texture makes `ReadPixels` return false without asserting.